The picture set now has new mouth, tongue and cheek pictures: whole smiles, corner-parted mouths, corner tongues, held tongues and puffed cheeks. The list of the app's images leaves them out, so anything that walks every loaded image misses them. They should be listed like the rest.

AppImages gathers the c_Image2s the app holds. For the face, it takes the frames of each part from frames, framesB and framesC, then the slot buttons. The face pictures object now also loads wholeSmile, cornerMouth, cornerTongue, heldTongue and puffedCheek, and its Discard and GC_FIELDS cover them. AppImages knows nothing of them, so whatever relies on this list would skip those images. That probably includes reloading, sizing or tests that check every image exists.

I'll add a loop over those arrays taken from pictures. I'll also take openBack, openTeeth, openTongue and pressedLips from pictures there; they may already be collected another way, which still needs a look. Every array is walked by Length(), so the differing sizes need no special handling. A test should check that the count matches the arrays' total lengths, and that no entry is null after Load.